When the Google Drive download quota runs out, the failure message says only to wait up to 24 hours or to move the file to a web server or CDN. UpdateURL now accepts several addresses, so the message should also offer a third fix: adding another source, such as a mirror or a copy of the file, to UpdateURL.

FailureReason builds the Portuguese explanation shown when a download fails. If the page contains "Quota exceeded" or "Too many users", it reports that Google Drive hit the file's download quota, names the file's title in guillemets if there is one, and suggests waiting up to 24 h or hosting the file on a web server or CDN. Elsewhere UpdateURL is now split into several addresses by SplitSources, and each one gets its own checks. That makes a third fix possible for a user stuck on a Drive quota: list a mirror or a second copy alongside the Drive link.

I am only extending this one message with that option. I put the new fix between waiting and rehosting, and I change "hospede o arquivo" to "hospede-o" so the sentence does not repeat "arquivo" a third time. The string is long, so I split it across two literals; the rest of the function stays as it is. A test should check that the quota branch still fires on both page markers and that the message now mentions UpdateURL. I still need to look at whether any existing expectation compares against the old wording.